When the program finds a newer version at start-up, the offer and the download progress appear in plain views that ignore the loaded skin. They should be drawn from the skin like the rest of the program: its own buttons, labels and progress bar. The offer should also carry a "Do not check for updates at start-up" toggle. Ticking it and dismissing the offer must stop the next start-up check from contacting the feed at all. A manual check must still go ahead, and it should show the toggle ticked so the user can see and change the choice.

In this test file, each update test points the process-wide feed base at its loopback server by hand. It declares a local struct whose member remembers ZOLAutoUpdate::getDefaultFeedBase() and whose destructor puts it back, then calls setDefaultFeedBase. The same few lines appear twice already. I am about to write a third test that needs them, so I will lift them into one small RAII helper. Its member initialiser records the previous base before the constructor body sets the new one. Ordering is the one thing to get right there, and a default member initialiser runs before the body, so it holds.

Today MainAppWindow is built with only a title, and the updater builds plain views at fixed sizes. The skinning work is mostly elsewhere. ZOLAutoUpdate gains an optional SkinManager pointer, builds its views from the skin's section when the skin is loaded and has that section, and otherwise falls back to the plain views so an offer can always be answered. ProgramUpdateCheck takes and keeps the same pointer. The window has to pass a skin through as well, and these tests construct it as MainAppWindow ("Kestrel-Edit", &skin). I still need to check that constructor and how the window hands the skin to its update check.

The skinned offer has to be found by widget, so I want a small templated findChild. It walks a component's direct children, dynamic_casts each one to the wanted type, and matches on getName(). Widgets built from the skin carry their skin names, such as infoOkayButton, infoCancelButton and infoNoCheckOnStartupToggle, so looking them up by name is the natural way. The existing findButton matches on button text, which does not fit a drawable button.

The new test loads the built-in skin and serves a feed with a newer version and an installer URL. It then waits for the "Software Update" dialog from the start-up check and asserts the following. The OK and cancel buttons are ZOLDrawableButtons, and the toggle is a juce::ToggleButton reading "Do not check for updates at start-up", initially off. The info label matches getInformationText(), and the button label reads "Click OK to download and install the update.". The updater itself holds a progressBar and a progressCancelButton. It also saves a screenshot, so the look can be reviewed.

Then it clicks the toggle and cancel and waits for the dialog to close. After that AUTO_UPDATE_SKIP_CHECK must read "1" in KestrelGlobalConfiguration. A second window with the same skin must make no further feed request after pumping for 500 ms, and must show no dialog. Finally checkForUpdates() must still open the offer, with getSkipToggle() non-null and ticked. Along the way no notice should be raised. That covers the whole loop: the choice is stored, it is honoured at start-up, and it is read back into the toggle.

There are a few edge cases. getSkipToggle() may be null when a skin leaves the toggle out, so the test asserts non-null before it dereferences. The request count is taken after the first window is destroyed, so a late start-up request cannot be miscounted. The plain-view tests keep their existing "Kestrel-Edit Update" dialog expectations untouched. In the neighbouring ProgramUpdateCheck test, the unreachable-text comparison probably no longer needs the juce::String wrap, and I will tidy that too.